The player statistics interface has several problems. Callers pass a bare integer result code, so any int compiles, even out-of-range values like 11 or -1. The statistics object also reads the balance, stake and side-bet amount itself through an injected table-money object. On top of that it plays win/lose sounds and checks whether drills are open. I want a typed set of results, with the money values supplied by whoever records the entry, so that the statistics only store numbers.

Right now PlayerStatistics::UpdatePlayerStats takes an int result and a countHand flag, with the codes held as inline constexpr ints in a result namespace. PlayerFileStatistics returns early when drills are open. It pulls storedBalance, stake and sideBetAmount from a TableMoney interface in its dependencies and plays win.wav or Lose.wav when winLoseSounds is on, and applyResult falls through a default branch for unknown codes. That mixes sound, drills gating and money lookup into what should be a plain file write. Unknown ints also get silently accepted.

I'll turn the codes into an enum class Result that keeps the same numeric values, since those are what the stats have always used. TableMoney becomes a plain struct with balance, stake and sideBetAmount that gets passed to record alongside the result. applyResult can then list every enumerator, including None and BalancesOnly, instead of relying on default. The sound and drills checks go away from this class, and event-to-entry translation probably moves to a StatisticsRecorder. I still need to check that sounds and drills gating are preserved there. The interface, the PlayerFileStatistics dependencies, the test fakes, and any watcher like StoredBalanceWatch all need updating. Tests should pin down that each result adds one to its count and, for side bets, adds the supplied amount to its total. They should also check that balance and stake come from the passed money.